In the dependency chart dialog, the scroll area's page can end up smaller than its view. This happens when the chart is drawn before the dialog is shown, or when the window is later enlarged, and it leaves an empty uncovered strip around the chart. The page should always fill the view and still grow to fit its job boxes, whatever size the view takes later.

At the end of AddDependentJobs, the content widget is resized once to the larger of the boxes' extent (right + 20, bottom + 20) and the viewport's current size. That size is only correct at the moment of drawing. If the main window draws before showing, the viewport has no real size yet, and afterwards nothing grows the page. The eventFilter already watches viewport Resize events, but it only calls MakeBoxesInView. I want to record the boxes' extent as the content's minimum size. A separate helper then resizes the page to that minimum expanded to the viewport size. I call this helper both after drawing and on every viewport resize. Keeping the extent in minimumSize means I don't need a separate member to remember it. It also means shrinking the window never cuts the page below what the boxes need.

The helper has to run before MakeBoxesInView in both places, so that the controls get placed against the final page size. The header needs the new declaration. A test should draw each chart type while the dialog is hidden, show it, and check that the page is at least as large as the viewport. It should then enlarge the window and check the same again, skipping any scroll area that is not visible.